When a run PDF is written in parts, the plain redraw of a part can drift from the first, marked drawing. This redraw happens when the assembly cannot restroke every marked outline. The two paths each build their own render context by hand: the per-part pictures, the context copy, and the outline-stroke setting are written twice. Any future change to how a part is drawn has to be made in both places or the fallback silently diverges. The two drawings should share one definition and differ only in whether outlines are marked.

Today the worker lambda handed to PartDrawing sets up a context for the part and then opens the FormFile. It copies `context`, gives parts after the first their own DevicePictures, and points `outlineStrokes` at `file.strokes` before calling DrawForms. The fallback lambda that runs when `file.strokes.Check` fails rebuilds the same context by hand as `plainContext`, sets `outlineStrokes` to nullptr, calls `file.DrawAnew(count)`, and calls DrawForms again. Both copies have to agree on the per-part pictures rule (`part > 0`) and on the pages and arguments passed. Nothing enforces that.

I'll pull the drawing into one local lambda that takes the part, the file and a `marked` flag. It builds the context once and picks `&file.strokes` or nullptr from the flag. The worker keeps `file.Open` outside that lambda because the fallback must not reopen the file. The fallback's own preparation is `DrawAnew`, so opening stays with each caller and the shared part covers only context and DrawForms. I considered passing a context factory instead. A bool is enough because marking is the only difference. The `partPictures` object must still live inside the shared lambda, since DrawForms uses it through the context pointer.

The fallback keeps its order of DrawAnew, the draw, then `file.Read(count)` and the strokes check. The comments move with the code. Nothing outside this function should need to change. A test should force a part down the plain path and compare it with the marked path. The first part should keep the shared pictures while later parts get their own. The plain output should carry no marked strokes and still pass Check.